When I export a table whose name contains a slash, the export panel suggests a file name that points into a folder that does not exist. Saving then fails with "no such file or directory". The suggested name should always be a plain file name inside the chosen folder, whatever the table is called and whichever format is picked. Then an export of such a table just works instead of failing on save.

Right now makePanel passes source.tableName() straight into selectFile with ".csv" appended. A name like "a/b/c" or "../../etc/passwd" is therefore read as a relative path, so the dialog's selected file lands in a subfolder that probably isn't there, and the save fails. The format combo renames the file by swapping the extension, so every format inherits the same problem. A slash is the separator, and a NUL also cannot appear in a file name, so I replace both with underscores in one small helper and call it where the name is built. I do this before the ".csv" is added, so the extension logic stays untouched. Everything else, such as "<b>" or leading dots, I leave as it is. It is a legal file name, and escaping more would only make names less recognisable. "../../etc/passwd" becomes ".._.._etc_passwd", which no longer climbs out of the folder.

The test builds a panel for several table names: HTML-like text, nested slashes, a parent-directory path and a plain name. It walks through each of the five formats in combo order (csv, json, sql, md, tsv). For each one it checks that the name edit shows the expected text with the right extension. It also checks that there is exactly one selected file, and that this file's folder is the panel's own directory. That last check is the real regression guard.